The main window repaints its status bar for every sample of a norm run. That repaint costs far more than the sample's own calculation, so the window should show the text only now and then: the first sample at once, then the current one about ten times a second. Throttling must not hide which sample failed. When a sample ends the run with an error, for example a floating-point division by zero, the status text must still name that sample.

Right now RunSample clears the minerals, reads the sample number, sets the label, bumps ItemCounter and sets the status text if host.showsStatusText(). It then clears the floating-point faults and does the calculation, the record append and the optional print page in one body. Hosts that always return true get the text for every sample, so the failing sample is always the last text. Once the window answers showsStatusText by a QElapsedTimer with a 100 ms interval, a sample that throws may never have had its text set. The status bar would then name an earlier sample than the one that ended the run.

I'll split the body. RunSample keeps the bookkeeping and the status text, and remembers whether the text was shown. CalculateSample takes the sample number and does the rest. A catch-all around the call sets the text if it wasn't already shown and rethrows unchanged, so the message and exception type stay as they were. The fault clearing stays inside CalculateSample, after the status text, so the late painting in the error path happens after the sample's arithmetic and isn't charged to it. Building the text only on error keeps the saving for the samples that succeed. Printer errors raised from printPage go through the same catch, which seems right. The NormHost comment should describe this contract. The test should run the division-by-zero case twice, once with a recording host that shows every sample and once with one that shows only the first. In both, the last status text should name item 2, sample LOI, and only one record should be written.